When the cheaper or window method is chosen, the inbreeding coefficients are computed with the triangle-layout live window whenever it fits the byte budget. A full square layout runs faster but needs about twice the memory. The live window should use the square where it fits within the budget, so common cases run faster. It should fall back to the triangle only when the square does not fit, and to the by-depth method only when neither fits.

Today `inbreeding_coefficients` builds one `RelationshipWindow` and runs it when the method is `window` or when its `bytes()` fits `window_bytes`. Otherwise it falls to `by_depth`. The window counts record that size. I want to try a `RelationshipSquare` first, since it is faster, and take it when `window` is forced or it fits. Next I try the triangle. Only when both are too large do I drop to by-depth. So `window` always takes the square. It never falls back. `counts->window_bytes` has to be the size of the layout actually picked, so I write it again when I try the triangle. If both are too large, it is left at the triangle's size. Building a square just to ask for its size is probably a cheap plan step, but it is worth a look.

The A11 column path and the timing tool need the same choice. `columns_from_window` becomes a template so it accepts either layout. A test should check both layouts against the tabular method: F for every animal and A among the kept ones, for any thread count, with slots reused across chunks.